Grid caption bars cut their text. A caption longer than the bar is wide is clipped at the bar's edges instead of wrapping, and the bar's height only counts the line breaks already in the caption. Long captions, and any caption once the user picks a large font, get cut off. Each caption should wrap onto as many lines as it needs and always be shown whole.

Today CaptionBar::sizeHint counts the '\n' characters in m_caption, after dropping '\r', adds one, and multiplies that by the line height. Its width is horizontalAdvance of the raw caption plus 8. paintEvent draws into the area inset by 4 pixels on each side with Qt::AlignCenter and no word wrap. The bar never reports a height that depends on its width, so a narrow bar cannot grow to fit a wrapped caption. I want the height to follow the width instead. I'll add a heightForWidth that measures with the font metrics' boundingRect inside the same text rectangle the painter uses, never returns less than one line, and adds the same 6-pixel padding as before. sizeHint uses the current width when there is one and otherwise the unwrapped width plus 8. minimumSizeHint uses heightForWidth(width()).

Painting and measuring must share one text rectangle (textRect) and one flag set (TextFlags), so what is measured is exactly what is drawn. A test can then check for overflow with those same public members. The '\r' stripping moves into text(). Width 0 has to be clamped to at least 1 for the measurement. The layouts that hold the bar probably need a look to make sure they honour height-for-width. The test should check every visible caption in every grid window, at the default font and at a large one, and fail if the wrapped text is taller or wider than textRect.